The manual-writing code in the content layer reaches up into the main program's window: to lay out the user manual it opens that window itself. Content should only know the abstract ManualSource, so that it can be built and tested without the app's window code, and so the windows can sit with the programs they belong to, as the basic program's documents should too. The manual must still come out the same.

Right now this file includes content/window/manual_window.h. Its BuildManualBook opens a ManualWindow, calls BuildBook against it with ManualPlan(), and lets the window go afterwards so the previous current folder comes back. ManualHtml, ManualPdf and WriteManual(root, error) all go through BuildManualBook. That include is the only reason content depends on the concrete window. The helpers that manual_window.h declares (WindowText, WindowShortcuts, MenuPicture, the screen-key functions) have to leave it too, probably into a shared content/window/window_text.h, because the basic window uses them as well.

I keep everything that needs only a ManualSource or a finished book here: ManualPlan, BuildBook, ManualBookPdf. WriteManual takes a ready ManualBook and only lays it out as a PDF and writes it, still failing with "the manual could not be laid out" when the bytes do not start with "%PDF". BuildManualBook, ManualHtml, ManualPdf and a two-argument WriteManual move beside ManualWindow in app/window/manual_window.h. That WriteManual probably opens the window, builds the book and calls the new overload, so its callers keep working. The same goes for WriteBasicDocuments and BasicDocumentFileName, which move into basic/window. Its window must be closed before the files are written atomically. The manual.h and manual_book.h declarations and comments need updating, and tests that use ManualWindow must include its new header. A test should check that WriteManual with a book gives a PDF, and that the window-based path still produces the same output.